When the Apps tab's installed-application picker is opened right away, while the scan of a very large set of bundles (tens of thousands) is still running, nothing checks how it behaves. Users who open it early should be told that the list is still being gathered. The list should then fill in by itself, and a name typed in the meantime should still find the last application in the set, on that same opening. A click on the result should add it and store it. This matters because large installations are exactly where the scan takes long enough to be noticed.

An existing Xvfb test already covers the picker over 20,000 bundles. Judging by its name, it opens the picker and finds the last application, and it ends by checking that org.example.app19999 is stored. I don't want to rely on what it waits for before opening. The case I want pinned down is opening the picker at once, right after the panel and the Apps tab are up, so the scan may still be running. The same window then has to go from gathering to a full list and answer a search typed while it was gathering.

The test installs 20,000 bundles with installManyBundles, marking index 19999. It starts the program, opens the panel, clicks tab "4", then clicks the addInstalled widget until the picker window appears. Whether the picker opens before or after the scan finishes depends on timing, so I only record whether the pickerGathering widget is present at that moment. I report that value in the failure message and do not assert it; otherwise the test would be flaky on a fast machine. Next I type "App19999" with xdotool while the list may still be loading. The test then waits up to 60 seconds for a pickerRow named App19999 and separately expects the gathering indicator to go away. That proves the list filled in without the picker being reopened.

Finally, a click on the row must close the picker and show appItem_org.example.app19999, and the program must quit with 0. After quitting, storedApps must contain the id, which guards against the row being lost when the list fills in late.